Whenever a learner closes a practice run, the chapter navigator rebuilds its whole syllabus tree from scratch and refills every row, although only the practised chapter's counts (and the overall totals) have changed. On a large syllabus this is wasted work on every return. It also resets the view: every subject and part is expanded again and the selection is set anew. After a run, only the rows whose figures changed and the totals should update, and the rest of the listing should stay as the learner left it. The first showing and imports may still fill it fully.

Today the grid is a QTreeWidget. FormShow calls applyLayout, then m_navigator.refresh(m_subject), writes the totals into the LCDs and the score label, and calls fillGrid. fillGrid clears the widget and recreates a QTreeWidgetItem for every ChapterRow. It nests items by level(), sets the row height hint and a bold, coloured font for levels 1 and 2, writes the four counts, C6 and the bookmark count right-aligned, calls expandAll, and restores the current item. The ShowAgain guard in startPractice calls FormShow when the run ends. So every practice run, even one that touches a single chapter, ends in a full refresh and a full rebuild.

I could keep the widget and patch the affected items through m_items. But the per-row formatting lives inline in fillGrid, so I would have to copy it out or duplicate it, and the widget would still hold its own copy of every figure. The cleaner route is a QTreeView over a small model that reads m_navigator directly. Its data() produces the texts, alignment, fonts and colours on demand. Updating a set of rows then only means emitting dataChanged for them, and a full reset stays possible through a reload. The model needs the row height and font that applyLayout computes, so applyLayout passes them in. The mapping between navigator row numbers and indexes moves into the model, which replaces rowOf and m_items.

On the navigator side, the return path needs to know which rows changed. I plan a refresh variant that returns an optional list of row indices. When it cannot tell, it returns nothing and I fall back to fillGrid. The totals display is split out of FormShow so both paths can use it. The return path becomes its own method that the ShowAgain destructor calls in place of FormShow. FormShow and importQuestions keep their full fill, since imports can add rows.

Several details need care. fillGrid used to block the widget's signals. The signal that drives selectRow is now currentChanged on the selection model, so I block that during reload and expandAll, then set the current index unblocked so selectRow runs once for the real row. currentChanged can carry an index in any column, so mapping it back to a row must not assume column 0. Double-click moves to QTreeView::doubleClicked. The stylesheet selector has to name QTreeView, or the colours quietly stop applying. If the row height changes in applyLayout, the model has to tell the view so the sizes refresh.

The header needs forward declarations for QTreeView, QModelIndex and the model class, and the member m_rows replaces m_items. Tests and the accessibility audit that walk QTreeWidgetItems must switch to indexes. They need a helper that lists the model's rows in reading order, a cell-text helper, and a first-leaf finder for choosing a practisable chapter.

A test should pin down several things. After a run, row 3's "已做道次" column reads the new count and the totals show the new figures. The current row stays on the practised chapter. Chapters still nest under their part as parent indexes. Enter on a chapter starts practice, and Enter on a part reports "请选择具体章节目录！". Ideally a test also checks that after a run on the changed-rows path a collapsed subject stays collapsed, since that is the visible difference from the full rebuild.